Opening a model file saved as Latin-1 shows a model full of strange characters. Such a file should be refused with the usual opening error. UTF-16 should be accepted only when the file starts with its byte-order mark, because without the mark nearly any bytes decode as UTF-16.

Today decodeUtf16 rejects only odd-length data. It then picks little-endian if the data starts with FF FE and big-endian for everything else, and decodes strictly. Almost any even-length byte sequence is valid UTF-16, so a Latin-1 file of even length that fails the earlier UTF-8 attempt falls through to here. It gets decoded big-endian into nonsense text. The strict decoder cannot catch this, because those code units are legal. The only reliable signal is the byte-order mark.

So I require FF FE or FE FF at the start, together with the even-length check, and return nullopt otherwise. I do not try to guess endianness heuristically. Files written with a mark still decode as before. A test should check three things: Latin-1 bytes are refused; UTF-16LE written without its mark is refused; UTF-16BE written with its mark decodes to the same text. It should also check that opening the Latin-1 file yields error 11002.